Every editor dialog repeats the same Win32 boilerplate: its own static instance pointer and dialog procedure, wiring of the window procedure in the constructor, closing and clearing the pointer in the destructor, WM_CLOSE handling, and an OnCommand that checks the command, routes it to the controls, guards on initialization and redraws the lists. Attaching controls also needs a separate helper per control kind, and modal dialogs can only be opened from another dialog with one fixed constructor shape. I want a dialog to declare only its own data, controls and commands. That cuts copy-paste mistakes and makes new dialogs quick to write.

Today a class derived from DLG_CLASS has to declare a static s_lpInstance and a static DlgProc that forwards to DlgProcCall. Its constructor stores this and sets m_lpfnWndProc. Its destructor calls Close and nulls the pointer. It overrides WndProc so that WM_CLOSE ends the dialog with 0, and it overrides OnCommand to call CheckCommand and DLG_CLASS::OnCommand, run its own handlers once m_bInitialized is set, and then call RedrawList. The test dialogs show how easily the copies drift apart. The page's destructor removes itself from the window list and skips Close. The child dialog returns DefWndProc's raw result. The lists dialog checks m_bInitialized after routing but never calls CheckCommand.

The part that cannot move into DLG_CLASS is the per-class static state. Every class needs its own instance pointer and its own procedure, and a virtual function cannot provide that. So I'll make a class template over the derived type, parameterised by D. It holds the static pointer and DlgProc, forwards any DLG_CLASS constructor arguments, and supplies WndProc, OnCommand and a default handler for OK and Cancel. The dialog's own command handler is a plain non-virtual OnDlgCommand. OnCommand reaches it through static_cast<D*>. The derived class hides the base version and calls it for whatever it does not handle. Because the template is instantiated per class, TEST_PAGE<ID> still gets one pointer per ID. A macro could also generate the statics, but the template keeps everything type-checked and lets existing constructors be inherited with a using declaration.

There is one edge case in the destructor. When the template's destructor runs, the derived part is already destroyed, but Close can still deliver messages. Those messages reach the template's OnCommand, which would call the derived OnDlgCommand on a dead object. So I clear m_bInitialized before Close. Close is now also called for pages and for the child dialog, and pages pick up WM_CLOSE ending with 0. Both are behaviour changes I accept for uniformity.

For attaching, I'll replace the per-kind loops with one AttachItem, plus AttachItems for a vector. A free AttachItemCtrl does the kind-specific step: the parameter record by default, the id and field for check boxes, and the id alone for buttons. Lists then go through the default overload too. I'll keep the old Attach* names as thin wrappers, which means the out-of-line AttachEditStrs, AttachPictures and AttachButtons leave the source file.

OpenModal becomes a static variadic template. It deletes whatever the holder still holds, constructs D from the arguments, runs DoModal and deletes it again. The existing child-dialog form calls it with the owner control and WNDKIND_DIALOG. Since it is static, OutOfMemoryClose has to be callable without an object, and I need to check that. DeleteAndNull leaves this header, probably for the common utility header I'm including, which also needs a look. IDC_OK and IDC_CANCEL come from the framework ids header.

Tests should pin down several things. Two page classes must keep separate instances. OpenModal must return the child's answer and leave the holder null. The derived handler must see commands only after initialization, and the lists must still redraw afterwards. Check boxes must bind their field, and every attached control must land in m_CtrlList in order.